The power-electronic switch device, peswitch1 and related, uses bare numbers for the sizes of its STORI, STORL, STORF and STOR blocks (8, 2, 7, 25). Its configuration blocks, RTCI, RTCL and RTCF (1, 1, 6), and the slot indexes inside them are bare numbers too. The slot names live only in an anonymous enum private to its source file. Nothing outside that file can learn the layout, and a size can drift from its slot list without anyone noticing. The layout of each block should be declared once, in a place other code can use. The device should then read sizes and slots from that declaration so that they stay consistent.

Today the switch's source file declares its STOR slot names (kSafetyCount through kDelay) and its STORI, STORL and STORF slot names in unnamed enums near the top. Those names are used in most of the code, but the block sizes are not tied to them. take_record asks for take_stori(8), take_storl(2), take_storf(7) and take_stor(25) as literals. lay_out zeroes STOR with a loop that runs to 25. Several index() calls pass a literal 1 where a named slot already exists, such as kCode, kHasConducted, kSetupTime and kSafetyCount. The configuration side is worse. peswitch1_cfg and peswitch1_exe take RTCI of 1, RTCL of 1 and RTCF of 6, then address c(1) through c(6) by position. The reader has to line that order up with the order of the entry's parameter list.

The underlying need is that the layout is knowledge other parts of the project may want, such as diagnostics, a checkpoint reader or documentation. Other devices are getting the same treatment. The load block and the TRV envelope are moving their slot enums into a shared layout namespace under wakro::devices::layout, so it makes sense to follow that pattern. For the switch I move the enums into the header as wakro::devices::layout::pe_switch. In the source file I replace the local enums with a using-directive, so the existing names keep working unchanged.

I could instead keep the enums local and just add size constants beside them. That fixes drift but does nothing for visibility, and it breaks the consistency with the other devices. Each size can be defined as an alias of the last slot: kStorSize = kDelay, kStoriSize = kQIndex, kStorlSize = kNotPermanent, kStorfSize = kVRB. That way the size cannot disagree with the highest named slot. This gives the same values as the old literals (25, 8, 2, 7), so the records the device takes keep the same shape. The gaps stay as they were. STOR has unnamed slots that are kept but unused, and STORI slot 4 is unused. I note this in comments so nobody compacts them.

For configuration I add kCfgKind and kCfgL, each with a size of 1. RTCF is an enumerated run, kRon, kRoff, kCfgVfb, kCfgVrb, kCfgVf, kCfgTmin, with kRtcfSize equal to the last. The Cfg prefix on vfb, vrb, vf and tmin avoids clashing with the STORF names kVFB, kVRB, kVF and kTmin. Both are now in scope through the same using-directive, so overlapping names would be ambiguous. I have to check that no other name in the file collides with the new ones either. kRon and kRoff must not clash with local identifiers.

The edits in the source file are mechanical. take_record uses the sizes, the zeroing loop runs to kStorSize, and the index() calls use the named first slots. thisbr and storage::this_ both point at r.i.index(kCode). The qindex is r.s.index(kSafetyCount) - 1. peswitch1_cfg writes through the named config slots. peswitch1_exe builds the Params initializer in the same order as before: kind, L, ron, roff, vfb, vrb, vf, tmin. That order must still match the Params fields exactly, or the values would be silently swapped.

A test should pin the sizes at 8, 2, 7 and 25 for the record and at 1, 1 and 6 for configuration. It should also cover a cfg/exe round trip, where values written by peswitch1_cfg reach entry in the same positions. The behaviour of a simulated switch should match the behaviour from before this change.